Copying a composition timeline shares the original's remembered duration data and keeps it alive. An undo history holding a copy of every step therefore pins every step's cached track ends. Copies should stop holding that data alive but still report correct durations, including after edits on either side.

Today the CompositionDurationMemo copy and move constructors, and copy assignment, set ends_ to a shared_ptr taken from the other memo's remembered(). Each copy then owns the TrackEnds, so snapshots keep every remembered table alive. Instead, I want a copy to hold only a weak_ptr in borrowed_. remembered() will return ends_ when set and otherwise borrowed_.lock(). A read that misses stores its own ends_ and resets borrowed_. Copy assignment must also clear ends_. I cannot keep make_shared for the fresh ends, because a weak_ptr would then keep the whole allocation alive, so I build the shared_ptr from make_unique instead. The header comment needs updating too.

The test should cover a copy that is read only after its original has been edited and has recomputed. That copy must still give 9 while the original gives 8. A copy of that copy must agree, and after its own edit to 30 it must not disturb the copy it was taken from.